The Linux autostart code still reports its failures in English. A user who cannot register the program to start with the session, or whose autostart entry cannot be created, written or deleted, sees a message like "Cannot write <path>: <strerror text>". Every other message in the Linux backend is moving to Chinese. These errors should read as Chinese sentences too, with the path set off in Chinese quotation marks and the system error given in Chinese. That way the whole interface speaks one language, and users can understand why autostart failed.

Right now the autostart file builds every error through a local `Failure(what, path, err)`. It joins "Cannot ", a verb, the path and `std::strerror(err)`. The callers pass "create", "write" and "delete". `WriteAutostartEntry` has its own English sentence for the case where `ExecLineFor` returns nothing, which happens when the path holds a backslash or a control character. `std::strerror` returns whatever the C library gives, usually English, so translating only the fixed words would still leave a mixed sentence.

The program-launching code is being moved onto a shared `ErrnoText` helper from `platform/linux/errno_text.h` at the same time, so I use that here too instead of `std::strerror`. `Failure` keeps its shape but now produces "无法" + verb + "“path”：" + ErrnoText(err). The callers pass 创建文件夹, 写入 and 删除. The folder case says 创建文件夹 rather than plain 创建, because the path in that message is a directory and the bare verb would be vague. I considered using gettext-style catalogs, but the rest of the backend writes its Chinese strings inline, so I do the same here. The backslash refusal becomes one Chinese sentence that names both the word 反斜杠 and the literal `\` character, so the user recognises what to remove.

The errno plumbing stays as it is. `writeErr` is still captured before `close`, EIO is still used for a short write, the rename error is still saved before `unlink`, and ENOENT is still ignored when deleting. Only the text changes. One subtle point is that `errno` is read inside the argument list of `Failure` right after `MakeFolders` fails. That is the same as before, since building the verb literal does not make a system call before `errno` is read.

The tests that matched English words need updating. The backslash test should look for 反斜杠. The unwritable-folder test can now pin the whole message. It should expect "无法创建文件夹“…/blocker/autostart”：" followed by the Chinese text for ENOTDIR ("路径中有一部分不是文件夹"). That also checks that `ErrnoText` maps that errno and that the quoting and full-width colon are exactly right.